Fetching a catalogue text costs far more than it should. Each call to EvEvent::evPrintf allocates and copies the pattern, builds the whole rendered text on the heap, and then copies it again into the caller's buffer. Callers such as FetchCatalogText also zero a 2048-byte buffer on every call first. Notification steps fetch these texts often, from any thread, so the waste adds up. Rendering should fill the caller's buffer directly and skip work that is not needed. The output must stay byte-for-byte the same: placeholders, truncation at a UTF-8 character boundary, and an empty result when no text exists.

Today evPrintf gets the pattern into a local std::string and passes it to Substitute. Substitute builds a second std::string, plain text one character at a time and each argument in one piece, until it reaches `size` bytes. Then CutAtCharacter finds a cut point at or below `size - 1`, and memcpy moves the prefix into `buffer` before the terminator goes on. Every call therefore makes two heap strings and one extra copy, and the pattern string is new each time, so its capacity is never reused. One level down, LookUpCatalog copies a shared_ptr to the locale's texts on every look-up, even inside an open scope where the scope already holds one. That copy touches an atomic refcount for nothing.

My plan is to let Substitute write straight into `buffer` with a `limit`, and have it return the count written. Plain runs between `%` signs are found with memchr and copied in one piece rather than byte by byte. A single append helper clamps every piece, whether literal text, a `%`, or an argument, to the room left, so no write can pass `limit`. The placeholder rules stay exactly as they are now. `%%` gives one percent sign. A `%` followed by something other than 1 to 9 stays as written. A trailing lone `%` is kept. Two digits are read greedily, and a number above the argument count gives nothing. I keep passing `size` as the limit rather than `size - 1`, so that one byte past the room is available to tell whether the last character is cut. CutAtCharacter therefore takes a pointer and a length, reads `text[room]` only when the text is longer, and the terminator lands at `buffer[cut]`, which is at most `size - 1`.

For the pattern I make the string thread_local, so its memory carries over to the thread's next look-up. That is only sound if nothing re-enters evPrintf between CatalogText filling the string and Substitute reading it. CatalogText never renders a message itself, and I will note that next to the declaration. When the look-up fails, the string may still hold stale content. That is harmless because it is used only when CatalogText returns true; `written` stays 0 and the buffer comes out empty, as before.

In the lookup code, TextsOf returns a reference instead of a shared_ptr. Inside a scope, the scope's map keeps the texts alive. Outside a scope, the caller passes a `held` pointer that keeps the file alive for the duration of the find. FetchCatalogText can then drop its memset and clear only the first byte. evPrintf returns early only when `buffer` is null or `size` is 0, and otherwise always writes a terminator. The <cstring> include goes too, and the header comments that promise a "zeroed" buffer need rewording.

The edges I need to check follow from the bounds above. With `size` equal to 1, room is 0, so the result is an empty string even when text exists. When the output fills exactly `size` bytes and the last character is multi-byte, the cut must back off to the character's start. When an argument is longer than the room left, it is clamped mid-copy and CutAtCharacter then tidies the boundary. A missing message leaves the buffer as just a terminator.

Tests should pin down identical output to the current behaviour for every placeholder form. They should also cover truncation exactly at the boundary with ASCII and with a multi-byte character straddling `size - 1`, and `size` of 1. A buffer prefilled with junk must still come back properly terminated. Two different messages fetched in a row on one thread must not leak text into each other, including a found text followed by a missing one. Look-ups both inside and outside a CatalogScope should be covered too.